When an FTP server owner's change-directory hook rejects a CWD, the client gets only a generic refusal and cannot learn why. The owner should be able to refuse with its own reason, for example "Directory not found". The client needs that reason, and its current directory must stay as it was.

Today changeDir copies Client.CurrentDir and calls OnChangeDirectory. The hook can only clear a bool, so every refusal gets the same reply. The validation layer now needs a separate answer when a permitted path is not a real directory, and a bool cannot carry that. The hook already has a natural way to report a reason: it can throw FtpServerException with a message. So in changeDir I catch that exception, put oldDir back into CurrentDir, and answer "501 CWD failed. " followed by e.what(). Any other exception must also restore oldDir before it is rethrown, so a throwing hook never leaves a half-changed directory behind. Adding another out-parameter to the hook type would break every existing handler, which is why I don't take that route.

The session test installs a hook that throws only for "C:\". It checks that "CWD /C:" gets exactly "501 CWD failed. Directory not found". It then checks that PWD still reports "/C:/tmp/" and that a later relative "CWD C:" still succeeds.